When the dock can't reach Vellora for a while, the pending and recent-donation lists keep showing their last contents. Nothing tells the streamer that these lists may be out of date, so they may act on stale data. The dock should show a short notice under the lists whenever that happens. The notice should disappear once the lists are current again.

The dock's main layout currently holds five items: the update banner, three rows with stretch 0, and the splitter with the two lists at stretch 1. The layout test pins that count at 5. I want a small orange line under the splitter, working like a status bar. It is hidden by default and shown only while a polled list has gone too long without a good read. I'm putting it directly in the main layout, not inside the splitter, because it describes both lists. The splitter keeps all the spare height, so the new line gets stretch 0.

The text mentions a service name and possibly times. Anything interpolated there should not be read as rich text, so I'm forcing Qt::PlainText. In the layout test, the main layout count goes from 5 to 6. The sixth item must be a QLabel that is hidden in a fresh, logged-out dock, with plain-text format and stretch 0. Showing and hiding it as time passes is left to the dock tests, which use the injectable clock.